When the image cache folder is a symbolic link to a folder somewhere else, offline downloads and the news player write their pictures through that link, so the files end up outside the app's home. Pictures should always go into a real cache folder that the app owns.

Right now addImage in OfflineDownloadHelper, and the picture download in HPNewsPlayer, take TQDocumentManager::imageCachePath(). They create the folder only when QDir says it does not exist. They mark it with ICloudBackUpTool's skip-backup attribute only in that case. A link that points at an existing folder counts as existing, so the picture is saved through it into the other folder. Each of the two callers has its own copy of the create-and-mark block, and both copies have this problem.

Rather than fix both copies, I want one helper in TQDocumentManager that returns the image folder after Sandbox::ownFolder replaces any link there with a real folder. The helper sets the skip-backup attribute only when it actually made or replaced the folder. Both callers then call this helper and no longer need the ICloudBackUpTool include. The test should point the image folder at an outside temporary folder with a link and run an offline download. Afterwards the outside folder should hold only its own file, and the cache should be a real folder that contains the picture.